On a reinstall, the port planner accepts a port that the instance's install manifest records as its own even when something it cannot identify still holds that port. That holder might be a socket left in flight after a handover, or a process in another namespace. Today such a holder is always taken for one of the instance's own hosts, even when none of those hosts is running. The reinstall then keeps a port that someone else actually holds, and the new hosts fail to bind it. The wanted outcome: a holder that cannot be identified counts as the instance's own only while one of its hosts runs. Otherwise the port is reported as in use, with a clear explanation.

Today ClassifyOwnership, on a reinstall where the lookup finds the port in a manifest under the root, first asks whether the port is busy (IsPortAvailable). If it is busy, it asks DescribeListenerProcess who holds it. A holder it can name is Foreign. If it cannot name the holder, or nothing listens at all and only the bind fails, it falls through to RecordedByInstall. The comment frames this as "only one that cannot be identified at all is taken for the instance's". That assumption holds only when the instance's hosts could plausibly be the holder. When none of them runs, the holder is someone else, yet we still accept the port.

The fix is to gate that fallthrough on whether one of the instance's started hosts is active. I'll add a static InstanceHostsRunning(instanceName) that returns false for a blank name. Otherwise it takes InstanceUninstaller::ResolveServiceNames, trims the list to the first HostRoles units (application, workflow, Web Portal), and asks ServiceRegistrar::AnyActive. The Update Service is deliberately left out. It starts on demand and keeps running through a reinstall, so it would make the check say "running" when no host that could own the port is up.

ClassifyOwnership gains a trailing std::function<bool()> hostsRunning parameter that defaults to empty. With no callback it falls back to InstanceHostsRunning of the instance whose manifest records the port. Existing callers without a scope therefore still get the real check. Tests can inject running or stopped without a service manager. The OwnershipScope gets a HostsRunning member. Resolve fills it with a lambda capturing options->InstanceName by value, so the scope's instance is asked, not whatever the manifest lookup returns. IsUsableHostPort, Validate, ClassifyCode and ReportExemption all pass scope.HostsRunning through, so every verdict path agrees.

I considered putting the check only in Resolve, or dropping unidentifiable holders outright. The first misses the other call sites. The second breaks the legitimate case where a running host sits in another namespace. Asking only when the identified-foreign check has not already decided keeps the service manager query off the common paths. The order stays the same: a nameable foreign program still wins first, with its own detail. The new Foreign detail distinguishes "a listener" from "a socket", depending on whether anything is listening or only the bind failed. The detail text in the header comment must be updated to match.

There is one edge this creates. During the reinstall itself, the orchestrator stops the old hosts. A stopped host's child may briefly keep a handed-off socket, and after that point HostsRunning is false, so the port would read as Foreign. The orchestrator's stop step therefore needs to wait a bounded time for HeldOwnPorts to free. It polls, and gives up early on a termination signal. Whatever is still holding a port after that wait is genuinely someone else's.

Tests should pin down several things. A bound-but-not-listening recorded port is RecordedByInstall with running and Foreign with stopped, with the exact new detail text. With no callback, a fake systemctl returning 0 versus 3 flips the verdict between the same two results. An identified foreign listener stays Foreign even with running. The namespaced unidentifiable listener case gets explicit running/stopped expectations.